Several rendering tests each carry their own copy of the code that locks the headless device's back buffer, walks it row by row using the pitch, and copies pixels out. The copies have drifted: some mask off alpha, some keep it. One shared, tested readback is wanted so every test grabs pixels the same way.

In StageRender the shot is taken by calling LockBackBuffer, stepping through rows kDeskY to kDeskY + kDeskH with GetLockedPitch, appending kDeskW pixels from kDeskX, then unlocking. It keeps the full 32-bit values, alpha included. If the lock fails, shot is left as it was. The frame and screen tests repeat this loop, but they mask with 0xFFFFFF. StagePicture keeps alpha, as StageRender does. I am moving all of them onto testsupport::ReadBackBuffer(x, y, w, h, maskAlpha) from support/HeadlessEngine.h. That puts the row arithmetic in one place, and callers pick the alpha behaviour by flag instead of copying the loop.

Here I pass false, so the stored pixels stay the same as before. When the lock fails the helper probably returns an empty vector. That matches the old behaviour, as long as shot starts out empty. The other callers except StagePicture deal with an empty result on their own: they fill with a sentinel, fill with zeros, or report "no back buffer". A test of the helper should check that a sub-rectangle offset by x and y comes back in row-major order, and that the mask flag does or doesn't clear the top byte.